A session currently learns whether its instrument has a configuration menu only when a menu read starts. It should learn this as soon as the session is initialised, even if another thread holds the menu lock at that moment. Asking whether the menu is complete should be answerable from any thread. Saving or storing the menu must not go ahead without the lock. There should also be a way to run the instrument's clear-error function from its menu. Finally, the off-line menu generation and the table dump should use the session's own configuration, so the menu they read stays with the session.

Today the connection's basic step happens only inside StartReading. It calls reader_->Connected() and sets menuBase_ from cap::MenuBase, so nothing learns whether there is a menu until someone begins reading. Reset() already defers work when the lock is not held: it sets resetPending_ and leaves ApplyReset to the next holder. ReadStep and ReadWholeMenu pick that up, but the basic step has no such path. I want an init entry point that behaves the same way. With the lock it applies the reset and runs the basic step at once. Without it, it marks both pending and answers from what is known. Offline sessions just return true. The shared body becomes RunBasicStep, which sets startPending_ from menuBase_. That removes the explicit startPending_ = false in StartReading's no-menu branch, because RunBasicStep already leaves it false. A TakePending helper replaces the open-coded resetPending_ checks in ReadStep and ReadWholeMenu, so a deferred basic step runs right after the deferred reset.

MenuComplete now reads reader_->Items.ReadCount and MaxIndex with no lock, and those fields change under a running read. Taking the lock inside MenuComplete is the obvious alternative. But on the measurement thread the hold may not be granted, and a const query should not contend. So I cache the answer in an atomic complete_, recomputed under the lock by NoteComplete. ApplyReset clears it, Forget clears it, and Begin, ReadStep, ReadWholeMenu and SaveMenuToDb refresh it. For the read paths I use a small scope guard whose destructor calls NoteComplete. Reads raise on instrument failures, and the flag should still reflect how far the read got. MenuComplete then becomes offline_ || complete_, which is what the header can promise as "as the last read left it".

ClearInstrumentError walks the menu depth first from index 1 until Items.ClearErrorItem is found. It uses an explicit stack and pushes Next before FirstChild, so the child is popped first. Indices outside 0..MaxIndex are skipped. A seen vector, grown on demand, guards against loops in the instrument's links. Each visit fetches the item with GetItem(index, true), which probably reads it if missing. The progress callback gets the visit count and MaxIndex, and a false return gives -2. If the walk ends without the item, or there is no lock, reader or menu base, the result is -1. Otherwise the item runs through reader_->ExecuteItem and the result is 0. It also applies pending work and Begin like the read paths, so the locale and access tables are in place first.

SaveMenuToDb and StoreItems currently go ahead even when the hold is not granted. SaveMenuToDb fails with "the menu is in use" in that case, and StoreItems returns false. SaveMenuToDb also notes completeness afterwards, since saving reads what is missing.

Outside this file, the header needs the new declarations, the atomics and a const MenuLock accessor. In the session window, GenerateOfflineMenu and SaveBlocks build a throwaway TSessionConfig on the comm, which discards the read and rereads the whole menu. They should use s->Config() instead. Other callers of MenuComplete and of session init probably need a look to call the init entry point.

Tests should cover several cases. An init attempted while another thread holds the lock should defer, and the next ReadStep should run the basic step. MenuComplete should be false after Reset and true only after a full read, including when a read stops early. ClearInstrumentError should find the item behind a child before a later sibling, terminate on a looping Next chain, return -1 when the item is absent and -2 when progress declines. SaveMenuToDb and StoreItems should refuse without the hold.